After a modal window closes (a message box, a file dialog, the font dialog, or a form shown modally through the Qt dialogs), the window that was active underneath should get the keyboard back. Under a window manager this happens on its own. On a bare X display with no window manager, nothing becomes active, so keys typed next go nowhere. The application should restore keyboard focus to the previously active window itself. There should also be a test that checks this for every kind of modal the dialogs layer can show.

The Qt dialogs layer runs message boxes, file dialogs, the font dialog and modal forms through MessageDlg, OpenFile, ChooseFont and ShowModal. When the modal window closes, we probably just let Qt and the window manager pick the next active window. With a window manager that works. Without one, which is what a bare X display like the one tests probably run on looks like, QApplication::activeWindow() stays empty after the modal goes away, and keyboard input is lost. The likely fix is to note which window is active before each modal opens and to activate it again once the modal returns. That logic needs a look in the dialogs implementation, and it has to cover all four paths, not only QMessageBox.

I want a single test that pins down the behaviour across all four modals rather than a test per dialog. It shows and activates a plain QWidget, then waits with qWaitForWindowActive so the starting state is certain. Then it runs each modal in turn and closes it from inside the event loop with the existing Then/Press helpers: pressing Ok on the message box, reject on the file and font dialogs, and close on the widget a TForm shows. TForm comes from platform/gui/Form.h, which the test file does not include yet. After each run it waits briefly and expects activeWindow() to be that QWidget. SCOPED_TRACE names which modal failed.

Before the next case I activate the window again and assert that it is active, so one failing modal does not cascade into false failures for the others.